Typing a reply to an online reading writes the reply draft to disk on every key, on the main thread, so a busy disk makes typing stutter. The draft should be saved off the main thread. Its changes and removals must still land in the order typed. Reopening a reading, or erasing personal data, must never see a stale draft or bring a deleted one back.

Today `TarotReading::keepReply` removes the draft synchronously with `FileManager::removeItem`, and probably writes it the same way, so each key waits on the disk. The readings already have a ".readings.writethrough" `DispatchQueue`, used only for folder flushes after `writeReadingFile` replaces a file. The spreads side solves the same ordering problem with a hand-rolled counter, `unlandedFileChanges` plus `countQueuedChange`, so that a load waits for queued renames and deletes. Rather than copy that counter into readings, I'll lift it into a shared `foundation::WriteThroughQueue`. It owns the dispatch queue, exposes `queue()` for existing callers, and offers `replaceFile`, `removeFile` and `waitForChanges`. Both stores' `writeThroughQueue()` will return it, and the header comment and forward declaration follow.

There are a few edge cases. Clearing the draft right after a kept one must queue a removal even though the file may not exist yet, so I check the prior `savedReply`. `parseSavedReadingFile` must wait before reading the draft. `erasePersonalPlaces` must wait on the readings queue too. A test should pin down that type-then-clear leaves no file, and that reparsing sees the last text typed.